Reading per-record raw MD data files duplicates the missing-record handling that other readers also need. The loop decides what to do when a record file is absent (raise, skip and shrink the result, or return zeros), and then compacts the output. It is written inline and has to be kept in step by hand with every other reader. I want that policy to behave the same way everywhere. Existing behaviour for users must stay the same: the same missing-record options, the same record-size validation, and the same verbose progress output.

Today `MD_RawData::read_per_record` does everything itself. It allocates a full `FieldArray` for `nrecs` records and walks each record number from `startrec`. For each one it opens the file from `record_path(rec)`. If the open fails, it acts on `options.missingrec`. With `raise` it prints "Unable to find file" and throws `DataNotAvailable`. With `skip` it notes that it is reducing the returned records. With `returnzeros` it keeps the untouched zero slot. When the file is present, it checks that the size equals `element_size() * values_per_record()`, printing the verbose line if asked, and reads the record into slot `i`. At the end, if any slot was dropped, it copies the kept slots into a smaller array, component by component.

The problem is not a wrong result in this function. It is that the missing-record policy, the messages and the compaction are written out here by hand. Any other reader that loads data record by record probably needs the same rules. Each copy is a place where "skip" and "returnzeros" can drift apart. The compaction copy in particular is index arithmetic over `shape(3)` and `shape(4)` that I would rather have in one place.

So I am moving the loop into a shared `read_records` in recordloop.hpp. It takes a `RecordShape` and a `RecordSource` made of three callbacks. `paths` lists the files a record needs. `present` says whether one exists. `fill` writes one record into a slot. This class keeps only what is specific to it, in a new `read_record_file`. That function opens the file, validates the byte count with the same `FormatError` text as before, prints the verbose line, and calls `read_record_into`. I prefer this over a virtual hook on a base class. The callbacks let readers with different file layouts share the loop without forcing a common hierarchy, and `paths` returning a vector leaves room for records spread over several files.

One subtlety is presence. I am defining `present` as "`InputFile::open` succeeds" rather than a filesystem existence check. That way a file that exists but cannot be opened is still treated as missing, as it is now. It does mean each present record is opened twice: once in `present`, once in `fill`. If the second open fails, I throw a `FileError` saying the file could not be opened after it was found, rather than silently zero-filling. `RecordShape` is built from `nbins` and `nperbin` with casts to `std::size_t`. That assumes these are non-negative, which they must already be for `empty_records`.

I still need to confirm that `read_records` reproduces the old behaviour exactly. That means printing the same "Unable to find file …" messages for each policy and throwing `DataNotAvailable` for `raise`. Under `skip`, it must compact kept records in their original order. Under `returnzeros`, it must keep zero slots. When nothing is missing, it should return the full array without copying. The header needs to be included here and `read_record_file` declared in the class header. Other readers that carry their own copy of this loop are candidates to switch over, but that is separate work.

Tests should cover each `missingrec` mode with a gap in the middle of the range. Under `raise`, a `DataNotAvailable` exception. Under `skip`, fewer records, with the surviving ones in order and the correct values for every component. Under `returnzeros`, the full count with a zero slot at the right index. They should also check that a wrongly sized record file still raises `FormatError` with its byte counts, and that verbose mode still prints one "Reading … rec" line per record read.